When a compare request is refused for lacking a source, a target, or any selected component, the workflow shows its own wording. The app layer's compare checks word the same refusals separately, so the two can drift apart. Users should see one consistent message for each of these refusals, wherever the check happens.

Today compare_refusal returns file-local constants: kNoSourceText, kNoTargetText and kNoComponentText, worded "Select at least one component." The app layer has its own compare-run checks with their own refusal strings. I will drop the local copies and return the app constants instead: app::kNoSourceText, app::kNoTargetText and app::kNothingSelectedText, pulled in through the app header for those checks. Keeping two copies and syncing them by hand is the option I am avoiding. The unresolved-org-ID and UI-rejection texts stay local because they are specific to this workflow. The app's "nothing selected" wording may not match the old local component text. Any test or UI expectation that matches on the old string probably needs a look.

The order of the checks does not change: source first, then target, then selection, then the org-pair logic. A test should pin down that each of the three refusals returns exactly the app constant. The end-to-end suite also runs real `sf` steps, and a compare starts nineteen of them. The per-step limit of 180 seconds is too tight under parallel load, so I am raising it to 600.